Creating a new station database fails on Windows because the native path is handed to SQLite as it is. Opening an existing database already converts the path to a narrow string first. Creating one should work the same way, so the station tools build and run on Windows too.

`Database::Create` calls `sqlite3_open_v2` with `path.c_str()`. On POSIX that is a `const char*`, but on Windows `std::filesystem::path` holds wide characters, so `c_str()` gives a `wchar_t*`. `sqlite3_open_v2` does not accept that, and the call fails to compile. `Database::Open` already passes `path.string()` to `OpenAs`, and the error texts in `Create` already use `path.string()`. The simplest consistent fix is to pass `path.string().c_str()` here as well. The temporary string lives until the end of the full expression, which covers the call.

SQLite expects file names as UTF-8. I'll note near `Open` that this is what I rely on `path::string()` to give. The tools are moving to wide `wmain` arguments and UTF-8 conversion, so that assumption matters. A test should create a database in a folder whose name is outside ASCII and then reopen it through `Open`.